Moving the solo from one sound to another does not always leave a clean state. Depending on which sound held it before, the new solo can end up cleared with everything unmuted. The latest solo should be the only switch lit, with no mutes on and only that sound playing.

Mixer::setSolo makes one pass over every sound. For each one it clears the mute and sets the solo switch, and it pushes each value through host_->setControlValue. Turning a previously lit solo off probably re-enters setSolo with on false, and that inner chain clears every switch and unmutes everything, the new solo included. Whether the new solo survives therefore depends on loop order. If the old solo sits at a higher index, its chain runs after the new one was set and wipes it. If it sits lower, things happen to work.

I could guard against re-entry, but that would fight the host's own parameter flow. Instead, when on is true, I first switch every other solo off and let those chains finish. Then the normal pass sets the exclusive state. If the chains had cleared this solo, setting it back re-enters setSolo with no other solo lit, and the end state is the same. A test should try both directions, 3 then 5 and 5 then 3. Only the latest solo should read 1, no mute should be on, every other sound should stay silent, and the soloed sound should be audible.